When a soft body hits a surface or another body at an extremely high speed, such as 1e18, the damage comes out wrong because the speed-derived amount no longer fits in an int. Damage should instead stay at its largest possible value, so runaway speeds cannot produce garbage or tiny hits.

The hard-collision damage follows the rule the existing cases spell out: speed minus 20, divided by 10, truncated to a whole number and applied as a negative amount. That applies both to the "level" case, where the speed against the surface counts, and to the head-on case, where the other body's speed counts. The truncation is probably a plain float-to-int conversion. In C++, converting a float beyond int's range is undefined, so at 1e18 the result may wrap, flip sign or vary by platform. I want the conversion to saturate at the int limit instead. Clamping before the cast is more dependable than checking the result afterwards, because the undefined step is the cast itself.

The tests need to pin down both paths at 1e18 and expect exactly -2147483648. That is the most negative int, and a float holds it exactly. The damage site still needs a look, to see whether one helper serves both paths or each needs its own clamp.